The thumbnail benchmark's waiting loop wakes up regularly while it waits for every requested thumbnail. That steals CPU time from the decoding threads being measured and skews the timings. The benchmark should sleep until the last answer arrives, while still giving up after the same overall limit when some file never answers.

Right now askAll fires ThumbnailLoader::thumbnail for every URL and then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout. It stops once answered reaches urls.size() or a QElapsedTimer passes 600000 ms. That means the main thread checks in at least every 50 ms and runs the loop condition each time any event arrives. During a benchmark that is a thread competing with the decoders for a core, so the measured time includes our own overhead.

My plan is a local QEventLoop. The callback counts answers and calls loop.quit() when the count reaches urls.size(). A QTimer::singleShot of 600000 ms, parented to the loop, also quits it, because a file with no thumbnail never answers and the benchmark must not hang on it. Callbacks may fire synchronously from thumbnail() when a result is already cached. In that case quit() would be called before exec(), and since exec() ignores an earlier quit(), the loop would only stop when the 600000 ms timer fired. So I only enter exec() if answered is still below urls.size() after the requests are issued. QElapsedTimer is no longer needed, and QEventLoop and QTimer get included.